When a Gelix condition fails to process, the manipulator pops an interactive error dialog straight from domain code. That blocks unattended runs and keeps this message out of the shared error channel that other framework code uses. Condition errors should be reported through that shared channel, still only once per condition.

Today `TGelixManipulator::reportCondition` sets `conditionReported_` so it fires only once. It then calls `platform::showError` with "Condition processing Error", the `Condition` text and, when present, the cause. That ties the element to the platform UI layer through `platform/user_interaction.h`. Other callers in the framework, geometry and areas code are moving to `zelto::ReportProblem` from `framework/problem_report.h`, so this one should move as well. Then it no longer includes the UI header.

`ReportProblem` takes an optional second argument. Where the full text carries a line number, callers pass a shorter text that drops the number but keeps the exception message. This is probably a summary or grouping key. I'll pass the full message, including the cause, as the first argument. The second is "Condition processing Error" plus `Condition`, without the cause. When `cause` is empty, the two strings are the same. The `conditionReported_` guard stays as it is. A test should check three things: one report per condition until `ResetCondition`, the full text including the cause, and the summary without it.